After the thumbnail build finishes and the list is re-sorted, the window caption and the first status pane still show the old "n of m" counter for the current picture. They should show the picture's position after the sort, so the counter the user sees is correct.

Today UM_SHOW_THUMBNAILS is handled together with UM_CLEAR_THUMBNAILS and UM_STOP_THUMBNAILS as a plain no-op in MainDialog::OnMessage. The sort that follows a build can move the current entry, and nothing updates the counter afterwards. SortDone rewrites pane 0 and the caption. It does so by reading CurrentPath, CurrentIndex and Count separately from the FolderList, and SetNamePanes, SetCaptionWithCounter and ShowFile use the same pattern. Reading them one by one could probably mix values from before and after the sort. I want each of these to take one snapshot and use its path, index and entries.size().

I'll pull the pane-0-plus-caption refresh into a private helper. SortDone and the UM_SHOW_THUMBNAILS case will both call it. That case should only refresh when panel_ exists and PictureCurrent() is true. Otherwise a plain caption, for example from ShowAt, would be overwritten. LoadAndShow's unused bool parameter goes too. A test should check that after a build-triggered sort the counter matches the new index, and that a non-current picture keeps its plain caption.